The test suites carry several cases that no longer pull their weight, among them the WizFlow check that a call's records are validated before any work starts. The aim is a leaner, quicker suite that keeps the coverage that matters, so these cases should go.

WizFlow.RecordsAreCheckedBeforeAnyWork packs several unrelated refusals into one case. A null print callback makes extract return PK_BADERR, and a null replace callback makes run return PK_BADERR. An include list holding one pattern of 16225 asterisks gives PK_PARAM, with no chunks recorded and no "out" directory made. A DCL with a null lpszZipFN passed to Wiz_SingleEntryUnzip gives PK_NOZIP. I am dropping it along with similar cases in the other suites, rather than splitting it into smaller tests. Before I drop it, I still need to check whether the validation paths it touches are exercised anywhere else, especially the oversized include pattern and the null archive name.

Nothing else in the WizFlow fixture should change: AnotherArchiveHoldingAZipIsNoZip and CommentOnlyMode stay as they are. The fixture helpers this case used, such as write_sample, record_print and record_replace, need a look. If the case was their last caller they could now raise unused warnings. No new test is needed. The suite should simply still build and pass without this case.